The pot core header and the test files are laid out inconsistently. Trailing comments after struct members and enum values sit two spaces after the code in some places and one space in others. Long test rows are wrapped by hand at a narrow width. The code should follow one consistent, tool-enforced style so that later diffs show only real changes and not whitespace noise.

Today the header aligns its trailing comments with two spaces after the longest member, or three in `PotCoreResult`. That affects `name` and `coefficient` in `PotCore`, the values of `PotCoreOutcome`, and `turns` and `inductance_uH` in `PotCoreResult`. A formatter set to one space before trailing comments would move every one of them. The test files in the same pass reflow their `QTest::newRow` chains to a wider column limit. Some rows join onto one line, and others break after their name or partway along the chain instead. So the cause is a formatter configuration, probably a clang-format style with a wider column limit and one space before trailing comments, being applied across the project. Hand-fixing only this file would not do that.

Nothing semantic changes. The members, defaults, enumerator order and comment text stay exactly as they are. Only the spacing before the `//` shifts, and the comments remain aligned with each other. Other files probably need the same pass, and that still needs a look. No new test is needed. The existing pot core cases, such as 67 turns for 100 uH and the refusal outcomes, should simply still pass, showing that the formatting touched no behaviour.